The estimate line under the comparison view can't be translated. This includes the whole-film size, the note on how that size was worked out, and the hints about the target bitrate going past the source bitrate or a short clip running over its target. All of these are hard-wired German, so a translator has nothing to pick up, and an English build would still show German here while other views are being prepared for translation. These strings should be translatable like the rest of the interface. Wording, placeholders and behaviour stay unchanged.

FilmOutlook builds every string it shows with QStringLiteral. In update() that covers two hints. One fires when the chosen Mbit/s times 1e6 is at or above the movie's bitrate. The other fires when the shown clip's actual bitrate is more than clipOverTarget times its target. update() also builds the basis sentence in two forms: one from the clip's measured bitrate, one from the mean of the scanned scenes. Then it builds the "Ganzer Film" size line, and sizeWords produces the "ca. … GB" and "ca. … MB" amounts. A literal is never seen by lupdate and never passes through a translator, so this whole block stays German whatever locale is loaded.

The fix is to route each of these through tr(). FilmOutlook derives from QObject, since it takes a QObject parent and emits changed, so tr() is available in both update() and the static sizeWords. I'm assuming the class carries Q_OBJECT and gets its own context, which is worth a quick check in the header. I'm not using QCoreApplication::translate here. The other files use it only in free functions in anonymous namespaces, where no class tr() exists, and that isn't the case in this class. Every placeholder and every .arg chain stays as it is, so the numbers and durations are filled in exactly as before. The source texts stay German, which matches the rest of the project; the German is the key and English comes from a translation file.

A few things need care. sizeWords takes the GB branch from 1000 MB and up and clamps the MB value to at least 1. Both branches need tr(), or one unit would stay untranslated. The scene-mean basis sentence is split across two adjacent literals. Inside tr() they still concatenate into one string at compile time, so lupdate sees a single message with %1, %2 and %3. The "%2×" in the clip hint sits inside the text, so translators can move the sign. The equality check against sizeText_, sizeBasis_ and hints_ still works, because the comparison is between strings already translated in the same locale.

The same pass covers the neighbouring views, which are moving to tr() or to translate() with explicit contexts. Though FilmOutlook's hints are joined into the label that GlanceView shows, the project's .ts files need regenerating so these messages appear under FilmOutlook. A test should pin down that, with no translator installed, the outputs stay byte-identical to today. For example, sizeWords(1500) gives "ca. 1.5 GB", assuming fixedText formats that way, and small values still give "ca. 1 MB". The hint and basis texts should keep their filled-in values. Optionally, a test can load a stub translator and check that a FilmOutlook string is replaced.